When the program closes while a compaction of the energy database is still running, the compaction stops and the file stays as it was. Nothing ever resumes it, so the database stays uncompacted. The next start should finish the compaction that was cut off.

Today `EnergyDatabase::compact` runs `compactEnergyFile` at lowest priority. If `keepGoing` says no, the file stays whole and the result comes back Failed with `interrupted` set. Nothing remembers that result once the program exits. Summaries are already completed at the next open, but a stopped compaction is lost. An in-memory flag would not survive the restart, so I'll leave a marker file beside the database (`kCompactionPendingName`). It is written when `stopped` is true and removed after any other outcome. Deliberately, only a stopped compaction leaves the marker: a compaction that fails on its own would probably fail again at every start, and retrying it each time would make startup loop on the error. A `compactionPending()` accessor reads the marker.

`DatabaseWriter::open` also has to change. After `ensureUsable` succeeds, if the marker is there and the writer is not stopping, it compacts with the same stopping check and watches the compaction as if it had been asked for. Then it calls `ensureUsable` again. Tests should pin three things. An interrupted compaction leaves the marker. A later successful compaction clears it. A writer opened after a close mid-compaction removes the marker, leaves a backup, and keeps every row.